The output-range header includes the standard algorithm library only to take one maximum when computing the meter range. It should not carry that dependency, and the meter range must stay the same for every board range (±10V, 0-10V, ±5V, 0-5V).

`MeterRangeVolts` returns `std::max(-MinVolts(), MaxVolts())`, and that call is the only reason the header includes `<algorithm>`. Every file that includes this small header probably pulls in `<algorithm>` too. A two-way comparison written inline does the same job without the include. It returns `MaxVolts()` when that is strictly greater, and `-MinVolts()` otherwise. On a tie, `std::max` also returns its first argument, `-MinVolts()`. For bipolar ranges the two values are equal (spanVolts / 2), so either choice gives the same number. For unipolar ranges, `-MinVolts()` is -0.0 and `MaxVolts()` is the span, so the span wins. I am also rewording the comment so it says the meter range is the one that holds every output, not just giving the ±10V example.

Other files may rely on getting `<algorithm>` through this header. I still need to check the includers and add the include directly wherever `std::max`, `std::clamp` or similar is used. A test should check the four ranges: ±10V and 0-10V give 10, and ±5V and 0-5V give 5.